When the camera's serial line drops (unplugged, restarted), the main window just stays broken and the user has to reopen the port by hand. It should notice the loss, go offline, and reopen the port on its own. Once the camera is back, it should reread and show what changed. Users need a menu switch to turn this off, and the choice must be remembered between runs.

The settings store already keeps things like the shutdown status and the per-port device paths under "Ports/<name>". It has no place for a reconnect preference. The main window needs somewhere to persist its new checkable menu item. So I'm adding a read/write pair under "Settings/AutoReconnect", following the same style as the existing accessors. The default matters most here. A fresh install, or a registry without the key, should mean on. So the read starts from 1 and counts only an explicit stored 0 as off. A failed GetInt counts as on rather than off.

The rest of the work lives in the window: the line check on the idle timer, a single-shot reconnect timer, the retry schedule, and the compare against what the pages showed before the loss. Those need their own review. A test here should cover three cases: a missing key reads as on, writing false reads back false, and writing true reads back true.